The run form still builds the renderer's path and decides what background music to play on its own terms. The front end now gets the same renderer path from the settings side in UTF-16, and it keeps a private copy of the "show the cursor again, then end" step that the run form repeats by hand. The form also decides the music kind twice, once to start it and once to stop it, so the two could drift apart. I want one shared answer for the renderer path, the music kind and the end-of-run step. Behaviour should stay as it is today.

Today `RunForm::onLoad` starts the renderer from `frontEnd_.folder + kRendererFileName`, a wide constant this file defines for itself, and the front end file defines the same constant. The settings store is moving to `std::u16string` behind a files abstraction, and the front end now checks for the renderer with `store.FileExists(rendererPath(frontEnd))`. If the form kept its own concatenation, the checked path and the started path could differ. So I start the renderer with `wideOf(rendererPath(frontEnd_))`, which gives one definition of where the renderer lives, converted to wide only at the Win32 edge. Probably `rendererPath` joins the folder, a backslash and the renderer file name. That needs a check so the form still launches exactly what the front end tested for.

The music decision is written out twice. `onLoad` tests `bgmType` for CD and for a sound file, then switches on `soundFileKind`. `onUnload` repeats the sound-file switch and separately closes the CD whenever `kCdPollTimer` is enabled. I fold the mapping into one value, `runMusicOf(frontEnd_.music)`, with the cases CD, WAV, MP3 and none, and switch on it in both places. Then start and stop cannot disagree about which device is in use. A sound file of another kind and any other `bgmType` both fall into the none case, as they did before.

The CD close keeps its guard on `timerEnabled(kCdPollTimer)`, but only inside the CD case. The poll turns itself off when there is no disc (`music_.CdPolling`), and in that situation nothing is open. I say this in a comment so nobody "simplifies" the guard away. Before, the timer could only be enabled in the CD case anyway, so moving the guard under that case changes nothing in practice. It does make the intent clear.

The end-of-run step comes out of the front end's anonymous namespace and becomes `endSaverRun` here, so that both the front end's failed `loadHidden` path and `onUnload` call one function. While doing that I drop the writes to `frontEnd.cursorState`. The return value of `ShowCursor` was stored and, as far as I can tell, never read. The front end's `ShowCursor(FALSE)` stops storing it too. Whether the field itself can go from `FrontEnd` still needs a look. The old copy was `[[noreturn]]`, and the new one ends in `endProgram()`. I should make sure the header declaration keeps that attribute, because the front end relies on not returning. The parameter also becomes a const reference, since nothing is written any more.

Two small tidy-ups come with this. The intervals become `kMp3PollIntervalMs`, `kCdPollIntervalMs` and `kRendererWatchIntervalMs`, so the name carries the unit instead of a trailing comment. The long `rendererWatchEndsRun` call is wrapped. Both change no behaviour: the values stay 1000, 200 and 50.

For tests, the part worth pinning is the music mapping, since it is pure. CD type gives the CD kind. A sound file naming a WAV or an MP3 gives those kinds. An unrecognised sound file and any other type give none. `rendererPath` deserves a check that it matches the folder the front end verifies. The Win32 side effects of load and unload are harder to test and stay as they are.